A few source lines across the measurement tools run past the project's column limit. In PrintLevels, the ternary on result.clipped_would_be picking the clipping message is too wide. Rewrap these lines to fit the limit, with no change to behaviour or output text.

In PrintLevels the last fprintf argument is a ternary on result.clipped_words_be... no, on result.clipped_would_be. It chooses between "samples a 16-bit output would clip (the raw file keeps them)" and "clipped samples". The condition and the first string sit on one continuation line, so the long literal runs well past the column limit. Other files have the same issue: a printf in Counters, the out_ call in BoardRetune::WritePeriod, and the chips_measure usage string. I treat these as one formatting pass. I rewrap rather than shorten the message, because the wording is user-facing and should not change.

I break the ternary so the condition stands alone and each branch starts with ? or : on its own indented line. That fits the limit and keeps both strings whole. When splitting the usage text, I need to check that the adjacent literals still join to the same string, including the "|" separators. No new test is needed, since the program's output stays byte-for-byte the same.